The badge-drawing code for window icons does not follow the project's formatting style, and neither do several test sources. Case labels sit flush with their switch, several statements run past the line-length limit, loop bodies share a line with the loop header, and in the tests some include lists are out of order. Running the project's formatter over these files currently produces changes, which clutters later reviews with noise. Bring these files in line with the configured style so the formatter leaves them untouched, without changing what any icon looks like or what any test checks.

DrawBadge runs two switches over WindowIcon. The first picks a fill colour for each badge kind (green for AddDevice, blue for Options, orange for AutoCalculate, purple for Filter, grey for Logging, red for Graph) and returns early for Program, which gets no badge. The second draws the white symbol: a plus, three slider lines, an equals sign, a filled funnel polygon, four page lines with a shorter last one, or a four-point curve. The logic is fine. The layout is the problem. Case labels sit at the same indent as the switch, each colour case is squeezed onto one line, the one-line for loops put their drawLine calls on the header line, and the funnel, curve and Logging loop lines are long.

I think the cause is plain drift. This code was probably written by hand and never put through the formatter, so it doesn't match what the configured style produces. I plan to apply the project's formatter rather than adjust things by eye. That way the result is exactly what the tool emits, and later runs leave it alone. Hand-editing to a guessed style would likely still differ in small ways, such as how the funnel's initializer gets column-aligned across its two lines. A formatter check would then flag the file again.

Applied to this file, the formatter indents case labels one level inside each switch. It puts each colour assignment and its break on their own lines, moves the drawLine bodies of the two for loops onto the next line, and wraps the funnel and curve initializers at the column limit. It also aligns the funnel's second row of points under the first. Every colour value, coordinate, pen width, cap style and point count stays as it is. The Program case still returns in the first switch and still just breaks in the second. The braces that scope the Filter and Graph arrays stay, because without them the jump to later case labels would cross those initializations.

The test sources get the same treatment. In one, the include block gets sorted, so core/startup_logic.h moves up among the other core headers and player/wav_writer.h moves after them. Long QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and ASSERT_EQ calls get wrapped, and a ternary that returns a QStringList gets broken before its operators. The formatter also reflows the ChannelSettings member table to one entry per line. It packs the expected-gauge table the other way, two entries per line with aligned columns. Both are simply what the tool decides for those initializers, so I'll accept its output rather than fight it. Nothing in the asserted values changes.

The risk with a pure reformat is an accidental semantic edit. The spots to watch are three: a break being lost while the colour cases are split, the Program early return, and the row == 2 shortened line in the Logging loop. I'll read those cases carefully afterwards. Since none of the changed files should change meaning, I'll also check that the expressions inside the wrapped test assertions are unchanged token for token.

No new behavioural test is needed. What should hold is that the existing UI and settings tests pass unchanged and that the badges render identically. A second run of the formatter over these files should then produce no further changes.